Drawing entities such as circles, arcs and polylines keep their points in an object coordinate system defined only by an extrusion normal. Today there is no way to turn those points into world coordinates, so any entity whose normal is not world Z ends up in the wrong place. We need a conversion that follows AutoCAD's arbitrary-axis rule. It must treat a missing (zero) normal as world Z and ignore the normal's length.

The geometry helpers already have WcsToUcs. It maps a world point into a user system whose x, y and normal axes the caller supplies. An OCS only ever provides the normal, and its x and y axes have to be derived from it. So I am writing OcsToWcs, which takes a point and a normal. It normalises the normal, picks the x axis as world Y × N when both |Nx| and |Ny| are strictly below 1/64, and picks world Z × N otherwise. It then takes y as N × x and returns the point expressed in those axes. I can't just invert WcsToUcs here, because the whole job is deriving the axes, and that derivation has to match the arbitrary-axis rule exactly or drawings will disagree with AutoCAD.

The edge cases go straight into the test. A zero-length normal should return the point unchanged. Exactly world Z is also a pass-through. A normal of (0,0,-1) mirrors the point, so x and z turn over. Scaling the normal, for example (0,0,-2), must give the same result. A normal along world X and one along world Y each exercise the Z × N branch. I compare each component with EXPECT_NEAR at 1e-12 rather than exact equality, because the axes come out of square roots and divisions.